Listing a table's columns on the server (PostgreSQL) kind is slower than it needs to be. It runs two catalog queries: one for the columns, and one for single-column CHECK constraints that give citext columns their size. Both go through the generic Qt SQL query path, which can take several round trips per query. Other queries on the server kind already have a faster direct path that fetches a whole result at once. Column introspection should use that faster path when it can and fall back otherwise, with no change to the column information it returns.

Today `Connection::columns` on the server branch calls `d->run` with the information_schema query. It then walks the resulting `QSqlQuery` with `next()` and `value(i)`, reading name, udt_name, character_maximum_length, is_nullable and is_identity. When any columns come back, it runs a second `d->run` against pg_constraint, pg_class, pg_namespace and pg_attribute. It walks those rows too, matching `char_length(...) <= n` to fill in `size` for columns whose size is still 0. Both queries take the table name as a bound value, and both go through QSqlQuery. Probably that means a prepare, execute and fetch sequence instead of a single exchange.

The Impl already has `directQuery`, which takes sql and values and fills fields, tables, rows and dates in one go. It returns false when it can't handle the case, and callers fall back. Catalog queries only need the row values. So I want a small helper on Impl that asks `directQuery` first and otherwise runs the statement through `run` and copies each record into a `QVariantList`. Call it `serverRows`. Its comment will say "in one round trip where its values allow", because `directQuery` decides what it can take. Both queries in `columns` then become plain loops over `QList<QVariantList>` with `row[i]` indexing.

I'm adding a helper instead of calling `directQuery` inline twice. Inline would repeat the four out-parameters and the fallback loop at every call site, and other catalog queries (indexes, keys, table lists) will probably want the same treatment later. I'm also keeping the fallback, because `directQuery` can decline. Dropping back to `run` keeps behaviour the same on any setup where the direct path doesn't apply.

Several edge cases matter. The fallback reads `q.record().count()` on each row so the copied rows have the right width. It also checks `q.lastError()` after the loop and throws `error(q.lastError(), sql)`, so a failure during fetching is not silently treated as an empty result. I need to confirm that `run` already throws on exec failure, as its use elsewhere suggests. NULLs have to stay null QVariants on both paths. `charMax` relies on `row[2].isNull()`, so an unlimited varchar or any non-character type must still map to size 0. I'll also check that the direct path returns text for is_nullable and is_identity, and an integer or numeric-convertible value for character_maximum_length. Otherwise the comparisons against "NO" and "YES" or `toInt()` would drift. The `dates` and `tables` outputs are thrown away here, which is fine for catalog rows.

Nothing outside this file should need to change. `serverRows` is private to Impl, and `columns` keeps its signature and its output. The citext size pass keeps its rule that it only fills columns whose `size == 0`, and the second query still runs only when `out` is non-empty.

A test on a PostgreSQL backend should create a table covering several cases. It needs a varchar(n), an unlimited text, a NOT NULL column, an identity column, and a citext column with a CHECK (char_length(col) <= n). It should assert the name, type, size, notNull and autoNumber of each column, including that the citext column gets its size from the check. It should also cover a mixed-case table name, since the lookup uses lower() on both sides, and a missing table, which should give an empty list. If possible, the same assertions should run with the direct path unavailable, so the fallback is exercised too.